Several statements in this source file, and in related tests and helpers, run past the project's line-length limit. The prepare call in ControllaNome that builds the duplicate-name COUNT query for TB_SEZ_GRUPPI is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the files read consistently and the formatter check passes.

ControllaNome returns kNomeMancante for a blank name. Otherwise it prepares a COUNT(*) on TB_SEZ_GRUPPI filtered by IDSEZIONE and the trimmed SGRUPPOSEZIONE, and it appends " AND IDGRUPPO <> ?" only when idGruppo is not null. The expression passed to q.prepare continues onto a second line aligned just after the opening parenthesis, and the first line runs past the column limit the other files are being rewrapped to. I break right after the opening parenthesis of prepare and put both operands of the concatenation on their own indented lines, which is the shape the formatter gives long arguments.

The query text and the conditional suffix stay byte-for-byte the same, and so does the order of the addBindValue calls. Placeholder count and binding therefore match as before, both with and without idGruppo. No new test is needed. The existing tests that exercise group renaming and duplicate checks should pass unchanged, and a formatter dry run on the file should report nothing.